The main window class has grown to hold formatting-page and smiley-pane logic, including colour-panel setters and the remembered effect colours. Tests reach into the window for these. The wanted outcome is tests that set a panel's colour without going through the window, so the window can shrink.

Right now the template-page test, like the preview, format-page and settings tests, sets a colour panel with window.setPanelColor(...). That ties every test to a method on MainWindow. The formatting handlers are leaving the window: rebuildResult, the effect toggles, formatterOptions and rememberedColors are no longer in its header. So setPanelColor should probably also stop being a window member. Setting a panel's colour only needs the panel and the value. A free function, tagforge::SetPanelColor(panel, colour), fits that better than a forwarding member on MainWindow, which would keep the coupling I want to remove.

In this file the change is only the call site for "ComeColor". The colour still has to reach whatever listens to the panel, because the test checks that it counts only while cbComeColor is checked. The expected CopyWithButton output must not move. I still need to check that SetPanelColor fires the same change notification the old member did. If it doesn't, this test and the preview tests would quietly stop covering the colour.